The next-ball chooser draws its picks from the single global random generator, and that generator is shared with effects and other cosmetic randomness. The chooser's picks should come from the game's own generator so that ball sequences follow the game's seed. Then levels replay consistently, and saved games reproduce the same balls.

Today CNextBallChooser::Choose calls PickIndex, which calls the free RandomNext. That function advances one process-wide state. Any other caller of RandomNext, such as visual effects, can shift the ball sequence, so the same level seed can give different balls. PickIndex draws once even when there is only one choice, and that keeps the draw count stable. The shared state is still the problem.

I will make Choose take a CRandom& and pass it through to PickIndex, rather than have the chooser own a generator. The playfield's m_random is then the single source for every rule draw, and the level loader seeds it. The free functions stay, wrapping a separate effects generator. The header needs only a forward declaration of CRandom. A test should seed two playfields identically, call RandomNext in between on one of them, and check that both produce the same current/next sequence.